The reader and the writer each spell out the resource header bytes and the "TPF0" stream signature in their own way: as literal bytes, a private signature array, and private flag and size widths. The two sides can drift apart unnoticed. I want one shared description of the header layout that both sides follow, so the format is defined in a single place.

Today TMxWriter::WriteRoot appends 0xFF, 10, 0 one byte at a time, then the flags 0x30, 0x10 and four zero bytes for the size, then "TPF0". It patches the size at p - 4. TMxReader::ReadRoot checks the same start bytes by hand, holds its own kSignature array, and has kHeaderFlagsSize and kHeaderSizeSize. Nothing ties the two together. I'll put the start bytes, flags, size width and signature into the shared header next to TValueType. Both sides can then use sizeof on those constants and memcmp against them.

The reader keeps kHeaderNameLimit because only the reader uses it. The descrambling loop compares against the shared signature. Its index becomes size_t to match sizeof. The literal 10 used for the extended-float width also goes to kExtendedSize. That constant is probably defined in another file, so I need to check that it is 10. A test should round-trip a root object and check the exact header bytes. It should also check that the size field equals the stream length from the signature onward, and that a scrambled signature is still accepted.